A send log whose count field holds a negative number other than -1 currently reads as holding no rows, so every record in it is hidden. The user only sees a confusing "fewer records than announced" message. Such a count is never what a writer leaves in a finished file, so the file should be treated like an unfinished one: all its whole records are read, and the message names the odd count. Separately, finishing a file so it carries its true count needs every whole record read, whatever the count field says, with any cut-short tail reported.

Today LogFileReader::open() has two paths. A count of exactly -1, meaning unfinished(), counts every whole record; the bytes past the last whole record become m_trailing. Any other count goes through a second path. There m_available is 0 whenever m_announced <= 0, and m_trailing is only computed for non-negative counts. A file announcing -2 therefore yields nothing. complete() is false because 0 differs from -2, and damageMessage() falls to incompleteLogMessage with a negative announced count. That hides the data and says something odd. No writer produces a count below -1 for a finished file, so reading zero rows from it is the worst interpretation.

My fix is to widen unfinished() to m_announced < 0. The second path then only ever sees non-negative counts, so the `<= 0` and `>= 0` guards there can go. A count of 0 still gives no rows, and any bytes after it still count as trailing. unfinishedLogMessage gains an announced parameter that defaults to -1. For -1 it still says the writer stopped before the end. For any other negative count it names the count instead. damageMessage() passes m_announced along.

The finish step, which writes a file back with its true count, needs the same "every whole record" reading even when the count is positive and wrong. I considered giving finish its own size arithmetic. Instead I add a readEveryWholeRecord() switch, called before open(), that takes the existing unfinished branch. That keeps one place computing m_available and m_trailing, including the clamp to the qint32 maximum. finish also has to say what it skipped, so the reader needs a trailingBytes() accessor. complete() and damaged() still compare against the announced count in this mode. Probably that is right, since finish reports the count difference itself, but its callers still need a look.

Tests should cover the following. A -2 file reads all its whole records, is unfinished() and damaged(), and its message names -2 and any cut bytes. The -1 message stays as it was. A 0 or positive count behaves as before. With readEveryWholeRecord(), a file whose count is lower or higher than what it holds yields all its whole records, and trailingBytes() equals the length of the partial record at the end.